Today the only way to start kcluster is from a partition I supply myself with npass 0, or from its own random assignments. Random starts often give poor local optima and need many passes. I want a k-means++ style seeding (Arthur and Vassilvitskii) that works with any of kcluster's distance measures and leaves no cluster empty. It should draw from the same per-thread generator, so that setrandomseed makes runs repeatable, and it should fail cleanly on bad arguments or short memory.

kcluster either draws random partitions over npass passes or takes the caller's clusterid as given when npass is 0. Nothing in the library builds a good starting clusterid, so a caller who wants k-means++ seeding has to write it against the distance code themselves. I'm adding a public kmeansplusplus in this header. It fills clusterid, which kcluster then takes with npass 0. That way kcluster keeps its signature. The alternative was a new method character or a flag on kcluster, but that would overload a function whose contract is already spelled out in the failure table at the top of the header.

The seeding follows the greedy variant. The first centre is drawn uniformly. Each later centre is the best of 2 + ln(nclusters) candidates, each drawn with weight equal to its distance to the nearest centre so far, and the best is the one that leaves the smallest sum of those distances. For 'e' that distance is the squared Euclidean of the paper. In general it is the element's share of kcluster's error, so I need to check how kcluster computes error for each dist. Every element then goes to its nearest centre, with ties going to the lower cluster number, and each centre is forced into its own cluster. That matters because duplicate points at distance zero could otherwise leave a cluster empty.

Edge cases: nclusters < 1, nelements < nclusters, negative sizes or null arrays return 0. Running out of memory returns -1. In both cases clusterid is left untouched and no random number is drawn, so the generator's state is unchanged. I also add a row to the failure table. Tests should pin these down: the output labels run from 0 to nclusters-1, no cluster is empty, results repeat after setrandomseed, failures leave the generator and clusterid unchanged, and nclusters equal to nelements gives each element its own cluster.